Today the directory-listing fuzz target decodes each whole line in both server encodings (UTF-8 with escapes and code page 949) before classifying it. The host pane is moving to classify lines straight from the received bytes and decode only the name. The fuzzer should exercise that same byte path, so it keeps checking what users actually run.

Right now the fuzz loop builds two decoded strings per raw line. For each one it strips the trailing CR, checks ListFieldTail for field counts 0 through 11, and hands the decoded string to classifyListingLine. The host search and host pane are switching to classifyListingLine taking the raw bytes plus a name decoder, with the forms matched on ASCII bytes. If the fuzzer keeps calling the string overload, it stops covering the parser the product now uses.

I'll loop over the two decoder function pointers (utf8x::decode and cp949::decode) rather than over precomputed strings. Each pointer serves twice: it produces the decoded line for the ListFieldTail bound checks, and it goes into classifyListingLine alongside the raw bytes. The existing invariants still apply. The name has to occur in the decoded line, and a safe local name must contain no '/'. This also checks that decoding only the name yields text that appears in the whole decoded line, including for cp949 bytes that fall back to escapes. The header comment needs rewording to say that classification reads bytes and decodes only names.